The upgrade offer screen draws its centred lines by scaling 1024-wide layout coordinates with the raw screen scale factors, directly through the font. Its text should place itself the same way the rest of the menu now does, so that it lines up with other menu text on every screen shape.

In this file, PrintCentred calls g_Font.Print with 512 multiplied by the local Sx() and the y coordinate multiplied by Sy(). Both helpers read g_Settings.m_fScaleX and m_fScaleY. The other menu files are dropping those helpers too. They now go through LayoutFrame::OfScreen() or the CMenu::Print wrapper, which takes layout units. This file is one of the places still scaling on its own, so its text could drift from the shared frame.

I'll pass layout units to CMenu::Print with the colour, size 20 and the centred flag, and remove Sx and Sy here. Once PrintCentred stops using them, they appear to have no other callers in this file, but I still need to check that. I'm including LayoutFrame.h here to match the other files. I'm not adding a local frame helper, so that the menu code has one conversion path. The old call also passed 0 and false for two arguments; I should check that the wrapper supplies the same values. A test should pin a centred line to x 512 in the frame, and check that it still centres on both 4:3 and wide screens.